JPEG XL pictures have only been checked at small sizes. The reader feeds libjxl its input in parts and takes the decoded pixels back in parts. So a file of over a megabyte, or a picture whose rows are wider than one of those pixel parts, goes down paths that nothing exercises. A mistake at those boundaries, such as a dropped or misplaced piece of input or row, would go unnoticed. I want a check that a large JPEG XL decodes to match libjxl's own decode, both when fitted to the usual screen and to a larger one.

The test EveryKindOfHeifAvifAndJpegXlMatchesItsLibrarysOwnDecode loops over a table of HEIF, AVIF and JPEG XL kinds. It writes each one, decodes it both through the viewer and through the library directly, and compares the mean and largest differences. None of those files is large enough to make the JPEG XL reader hand its input to libjxl in more than one piece. Probably none has rows wider than the chunk in which pixels are pulled out either. Those boundaries are where an off-by-one or a lost buffer would hide, so they need a case of their own.

I'll add a case at the end of that test. It writes a 2400 by 1800 still JPEG XL with writeModernFile, passing the final flag as true. Compression might leave the file smaller than intended, so the test first asserts that the file really is over 1 << 20 bytes. Without that, the test could pass silently without exercising the multi-part input path. Next, decodeModernFile produces the library's own pixels as the oracle, along with the width and height. The viewer's result is compared against that oracle with largestDifference, at the size planFit gives for the chosen options, and held to exact.largest. This is the same kind of check the table uses.

I'll run it under two option sets: kScreen and DecodeOptions{2000, 2000, 1, 0}. They probably fit the picture to different sizes, so the rows are written out at different widths and scaled differently. That widens what the check catches without writing a second file.

Going through decodeImage by file ending is the path the viewer takes, and the helper decodePath already does exactly that. It is defined further down the file, though, after PicturesLargerThanTheReadersTakeOrThanMemoryAllowsAreRefused, so this earlier test can't call it. I could add a forward declaration above the test. Moving the definition to just before the test that now first uses it is simpler, and it keeps one copy of the helper and its comment. The later users of decodePath still compile, because it stays ahead of them.